When a member purchase or recharge is paid partly by mobile (barcode or QR), the payment screen has no record of which member request it is settling or of the recharge amount. After a successful payment it therefore cannot send the paid request back to the member screen that asked for it. That screen needs the request, with the wallet and order number filled in, to finish the transaction.

Today this header's view controller carries only `m_money`, `m_consumeType` (0 for a plain collection, 1 for a member purchase, 2 for a member recharge) and the money label. It has nothing that ties a member payment to the request that opened it. The new shared hand-off helper needs three things from it: the consume type, the request as a `std::shared_ptr<NetUtilSign::Parameters>`, and the order. It writes the wallet and "orderid" into that request, then gives it to the first `MobilePayCallbackReceiver` with the matching type, counting from the bottom of the navigation stack. So the screen has to hold the request in a shared pointer. I want the helper to fill in the same object the member screen created, not a copy of it.

I also add a separate `m_rechargeMoney`. For a recharge, the amount being recharged can probably differ from the amount collected here. The request pointer stays null for a plain collection, and the helper then returns false and leaves the stack alone. The header needs the NetUtilSign include. The barcode and QR screens that create this controller still need a look, so they set both fields.

Tests should cover three cases. A null request returns false and does not pop. A type with no receiver in the stack returns false. An order without "orderid" removes any old m_orderid from the request.